The set's write-ahead log keeps an unsynced "mark" in its second sector. The mark says how far the set's files already hold the log for this boot, and whoever takes the lock uses it to skip records. That trust is unsafe when a disk drops unsynced writes without any power cut, for example a USB stick pulled and put back. Only what was synced should be trusted.

Also, a set at rest should be just its tables: after the last program lets go, the log should be checkpointed and removed. Failures from that cleanup should reach the caller instead of being dropped.

Today SetLog carries device and inode for the mark, last_hash and written_hash, a Written struct recording generation, end, records, boot and program, plus marked and changes. Together these let a program know how far the files hold the log from one lock to the next, and let mark_files_written write the mark every mark_lag records. All of that rests on the assumption that a killed program's page-cache writes survive and only a power cut starts a new boot. A dropped-write device breaks that assumption. The simpler rule is to write every whole record since the last checkpoint again on taking the lock, without a sync. That is cheap because checkpoints keep the log short, and rewriting bytes that already hold a record changes nothing.

So I drop those fields and mark_files_written. The second sector stays reserved as zeros and is never read. checkpoint now writes the records again before syncing, and leaves the log as it was on failure. checkpoint_due opens the log without the "this program knows" flag, then checkpoints, closes and removes it. A removal that fails is not an error, since a log that comes back holds nothing. It returns a Result, so remove_spent_journals and remove_spent do too. Tests should cover three things: a dropped unsynced write being repaired at the next lock, the log file being gone after the last program releases the set, and a checkpoint failure being reported.